The data-driven tests open with a tall stack of QFETCH lines, one per column. This pushes the test's real work down the screen and makes the files longer than they need to be. Each test's fetches should sit together on one or two lines, with no change in what the tests check.

In the origin test there are three QFETCH lines, one each for allowed, origin and status. In tokenRules there are six, fetching otherAddress, query, auth, command, reply and reached. The same stacking appears in the other test files too: readingRate, badInput, startRefused, commandLine, sync, servicesAfterFirstPoll and maxima. I am joining each group onto a single line. Where a line would get too long, as in tokenRules, I break it once. Because the joined lines are the same statements, the column names, their types and the order they are fetched in all stay as they are. Only the layout changes.

I am not introducing a helper or macro to fetch many columns at once. QFETCH declares a local variable with the column's name, and a wrapper would hide those declarations. No new test is needed. The existing rows should pass unchanged. What is worth checking is that every column is still fetched with its data function's type and name, since a mismatch there only shows up when the test runs.